On Linux, choosing End Task for a window that does not take part in the polite close protocol appears to do nothing. The window stays open, and the user is never told why. The user should get a box saying that the window "could not be closed: it does not accept a request to close", and its program should never be killed as a fallback.

Separately, the result window's status bar has Num and Caps panels that cannot show the real keyboard state on X11. They should follow the actual Num Lock and Caps Lock state, and show nothing when no display is available.

Today the window service's close request gives the caller no result. The X11 integration test calls `requestClose` on a polite window and on a stubborn one (created without delete support), and ignores the outcome in both cases. For the stubborn window it can only sleep and then check that the client is still alive and viewable. The task manager is in the same position. It sends the request, and if the window ignores it, End Task has failed silently with nothing to report. The root cause is that the service knows whether the window lists the delete protocol, but that knowledge is thrown away.

I want `requestClose` to return whether the request could be delivered. That lets the task manager show a warning when it could not, and the non-display test for task actions expects that warning with style 48 and the title "End Task". The other option the code hints at is to fall back to killing the client. I reject it: the existing test explicitly promises that a window without the delete protocol is never killed instead. So the only honest answer is to tell the user. In the display test I now assert true for the polite window and false for the stubborn one, and keep the check that the stubborn client survives.

I also want an end-to-end test on the real window manager. It creates a stubborn viewer, finds its row, answers Yes to the confirmation, and presses the End Task button. It then expects exactly two boxes, the second with the exact wording, and the window still viewable after a pause. The previous End Task test builds the whole task manager rig inline and searches the application list with a hand-written loop. Rather than copy that, I pull the service, settings, scripted dialogs, file dialogs, pump and task manager into one small struct. That struct has a helper returning the 1-based row of a title, or 0 when none. Both tests then use it, keeping references to the task manager and dialogs so the bodies read as before.

The status bar needs the lock keys on Linux. The result window now takes a keyboard-locks interface, and the Qt tests give it a fake. On X11 the real source is the XKB extension's modifier state, read through a small class in the platform code. Testing it means driving the server the way a key press would. I lock `LockMask` for Caps, and the Num Lock modifier for Num, via `XkbLockModifiers` and sync. Each of the four on/off combinations is then checked, with `eventually`, because the reader uses its own connection and the state may lag. Afterwards both locks are released so later tests do not see a locked keyboard.

There are a few edge cases. Num Lock has no fixed modifier bit, so the test asks the keymap through `XkbKeysymToModifiers` and fails early if nothing is bound. Xlib's headers define macros that clash with names from the xcb and project headers, so those includes go last, with a comment saying why. With no DISPLAY the reader must return an empty result rather than crash. That goes into the existing no-display test beside the other "nothing to do" checks.

The tests should pin down several things. The boolean from the close request must be right in both directions. End Task must produce a second box with the exact text, and must not kill the stubborn program. The lock-key reader must report every combination correctly and yield nothing without a display. The fake desktop used by the unit tests probably also needs a way to mark windows as lacking a polite close, and that still needs a look.